When a font's glyph draws ink outside its advance-and-line-height box, for example a swash that reaches left of the pen, past the advance, or above the ascent, the descriptor rectangles we write still cover only the box. The overhanging pixels are lost to anyone who cuts glyphs out of the sheet. A character's rectangle should hold its real ink, with offsets adjusted to match. Where the ink runs past the cell it is cut at the cell edge, so the run should warn, name the characters, and give the smallest cell that would hold them. That cell size, given back, should silence the warning.

Today a character's descriptor rectangle is its measured box: the advance wide and the line height tall, placed in the cell. The SDF descriptor test still encodes this. It expects an x of the centred advance minus the margin, a width of advance plus 8, and an xoffset of -4. Nothing looks at where the glyph actually paints. So a glyph with a negative left bearing, an overshoot past its advance, or ink above the ascent gets a rectangle that clips it. Only the sheet image holds the clipped pixels, and a cell that is too small cuts them without any word. The project window test shows the same blindness: a 30-pixel cell for a bold "Ab" never triggers anything.

The fix has three parts. Each sheet character gets a QRect of the pixels its glyph covers, measured from the box's top-left corner. The descriptor rectangle becomes the union of that rectangle with the box. When the union pokes out of the cell, the run records an ink spill: which characters spilled, and the least cell that holds them. The CLI prints the spill, and the window's status text gets a matching sentence. I measure ink by drawing the glyph alone through the same drawPasses used for the sheet, then scanning for non-black pixels. I could use the font metrics' bounding rectangle or FreeType's control box instead, but those need not agree pixel for pixel with what the renderer puts on the page. Only the rendered pixels decide what gets clipped. The scratch area uses the known ink if the box already carries it. Otherwise it leaves a generous margin on every side so far-reaching ink is still caught. Empty glyphs give an empty rect and leave the box alone.

Edge cases: a blank glyph or an undrawn one must not widen anything. The top of the rectangle should take the minimum with zero, while the bottom stays the line height, since the union includes the box. The spill cell must be the least that holds all the ink. Shrinking either side by one pixel has to bring the warning back.

Other things must move with this. The SDF test's expected x, width and xoffset become ink-aware. The project window test drops its cell to 12 wide so a spill really happens. That test then compares the Japanese status text with the CLI's warning on the characters, the cell and the holding cell. Its `cli` helper has to return stderr.

For this test I need a test font, reach.ttf, whose 'x' reaches out left, right and above. I compute the expected rectangle independently from FreeType's outline control box at 40 px, unhinted, rounded outward to whole pixels, and unioned with Qt's advance and height. I assert it within one pixel to allow for rasterisation. The test first asserts the font really reaches each way, so it cannot pass vacuously. In the default fitted cell the run must warn about "x" and name the current cell (the larger advance of x and a, by the height). Then the suggested cell must run quiet, and each dimension reduced by one must warn again.